The demo kit's village has no quest giver and no trainer. Players cannot pick up a village task or practise against creatures that are brought to them. Both NPCs should stand in the square with proper names and descriptions, so the development server can serve them by number, and the demo-kit test should confirm that the NPC text table includes them.

At present the creature text table from DemoCreatures ends with the ferryman and the crier. The CreatureNumber enum stops at kCrierNpc, and the test expects exactly 12 entries from LoadNpcTexts, with index 11 being "Pregonero". I am adding two entries, kQuestGiverNpc and kTrainerNpc, after kCrierNpc. Appending keeps every existing number the same, and the server probably relies on those numbers. Their texts are "Misionero" and "Entrenador", and each description tells the player which command to type nearby. I am also placing both in the Village map, at (57,55) and (43,57).

In the test, the first check to change is the size assertion, which becomes 14. Because it is an ASSERT, a wrong count stops the test before any indexing goes out of bounds. I am adding kept_text checks for index 12 ("Misionero") and index 13 ("Entrenador"). These pin down the order, so a later reshuffle of the enum or the table would fail here rather than quietly misname a keeper. The existing checks for indices 3, 4 and 6 to 11 remain, and they confirm that appending shifted nothing.